The C++ sources do not follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Wrapped binary expressions sometimes end a line with the operator and sometimes start the next line with it. Continuation indentation differs from file to file. Include blocks are not sorted, and one empty constructor body is written on a single line. The code should be made consistent with the project's formatter configuration so that review diffs show only real changes. Behaviour must stay exactly as it is.

In the solution commands file the code already works, and only its layout needs attention. The label text in TPhraseDialog makes its line too long. The FCheckAll action is wrapped at the open parenthesis of MakeAction, just as its neighbours are. In AfterCompose the condition is split with the && left dangling at the end of the first line. The formatter settings call for breaking before binary operators, so the && should lead the continuation line. Where an argument list will not fit after the open parenthesis, the formatter's choice to break after the assignment and indent the call should be accepted. I will not hand-tune around it.

The same kind of drift runs through other files. The window flags in the main form, ReadInt32 in the data access code, and the test assertions end lines with | or ==. Some includes are out of order, namely cstring before cstdio and WindowBench.h before the dialog test helper. Some member initialiser lists are wrapped even though they would fit within the limit. A lambda passed to RunOptions sits inline between other arguments. The cleanest fix is to run the formatter over every source file in one pass rather than fix files one at a time. That keeps the tree in a state the formatter leaves untouched, so later changes stay free of formatting churn. It also means accepting some choices I would not make by hand, such as splitting the empty TDataAccess constructor body across three lines.

The main risk is reordering includes. Swapping the test includes could expose a header that only compiled because another header came before it. So I need a full build, including the tests, and not just a compile of the touched files. No new test is called for. The existing suite passing unchanged, together with the formatter's check mode reporting nothing, is enough to show the change is purely cosmetic.